When the recent file list shrinks, saving it writes empty strings into the leftover "FileN" registry slots, so stale empty values pile up in the hive. Unused slots should be removed from the registry instead, and the registry layer currently has no way to remove a value.

Right now RecentFileList::Save walks every slot up to m_size and calls SetValue for each one. Slots past the end of m_entries get an empty string. The registry interface offers only read, set and close operations on values, so removing a value is impossible. I am adding a pure virtual DeleteValue to the Registry interface that returns NotFound when there is nothing to remove. Hive gets a static DeleteValue that erases the first entry matching NamesEqual and reports whether it found one. The test wrapper just forwards the call to its inner registry.

In FileRegistry::DeleteValue I first check the value against a read snapshot and return NotFound without calling Update. That way a missing value never triggers a write. Inside Update I still recheck, since the callback's return value decides whether anything is committed. A failed Update maps to WriteFailed. Tests should check that deleting an existing value removes it and persists, that deleting a missing value or key returns NotFound, and that shrinking the list leaves no stale FileN values.